When the positions store is saved with the background writer running, a serialized store that comes out as an empty string is treated as "nothing to write". If serialization can yield an empty payload, for example after every saved position has been cleared, that state never reaches the disk and the old file survives a restart. The writer should write whatever was last handed over, empty or not. Its waiting should also use the same event mechanism as the existing stop event, so that one kind of primitive drives both of the writer's waits.

Today save() serializes the store into pending_ under mutex_, sets has_pending_ and signals a condition variable. The writer thread in run() waits on that condition until has_pending_ or stopping_ is true. It then swaps pending_ out and decides whether to write by checking payload.empty(). That check conflates "nothing was handed over" with "an empty payload was handed over". A pending empty serialization is consumed and cleared but never written, and the write gap is skipped as well. close() sets stopping_ and signals under the lock, then sets stop_ to cut short a gap wait.

I want the writer to wait on an EventObject rather than the condition variable, since stop_ is already one. The wait is wait_ms with a long timeout, an hour, renewed in a loop while it times out. I avoid an infinite wait because I'm not sure the EventObject offers one. I still need to check what its constructor argument means and that wait_ms returns true only when the event is set. I assume work_{false} gives an auto-reset event that coalesces repeated sets. save() and close() update state under mutex_ and set the event after releasing the lock. load() resets the event alongside stop_ before starting the thread. The member moves from a pthread_cond_t to the event in the header, and the init and destroy calls go.

After waking, the writer reads stopping_ and has_pending_ under the lock into a separate flag, got, and writes and waits the gap only when got is true, regardless of payload size. No wakeup is lost. Data stored before a set is visible once the wait returns. If a set arrives after the writer already took the payload, the event stays set, and the next pass finds has_pending_ false and does nothing. The stop path still writes any pending payload before returning, and stop_ still ends the gap early, after which the set work event lets the loop see stopping_.

Tests should save an empty store with the writer running and check that the file then holds the empty serialization. They should check that rapid successive saves end with the latest payload on disk, and that close() while idle returns promptly. A save followed immediately by close() should be written without waiting out the gap.